Configuration readers that fill fixed-size text fields quietly cut an overlong value to whatever fits. The result can be a different valid value rather than an obvious error: 192.168.100.1000 becomes 192.168.100.100, and nothing in the log says so. A value that does not fit should never be shortened into something else. Instead the field should keep its default, and one Alarm line naming the reader's module should report the problem, just as for a missing key. Values that fit must read as before with no Alarm. Heap-allocated texts stay whole.

Today the shared reader test expects a fixed text of width `p.width` to come back as the first `p.width - 1` characters of an overlong value. That is the current behaviour: the readers cut the value to leave room for the terminator and say nothing. The cut is the problem. For addresses, paths and names, a prefix is often another plausible value, so a typo turns into wrong settings with no trace. I could keep cutting and add a warning, but the program would still run with a value nobody wrote. So I will treat an overlong fixed text the way the readers already treat a missing key: keep the default and log one Alarm line that carries the reader's module name. Heap texts are not affected and are still kept whole.

The boundary needs care. A string of exactly `p.width` characters needs `p.width + 1` bytes, so it is too long by one, and the test should check it on its own next to the much longer value. Both must leave `p.missing_text` in place and give exactly one Alarm. The value that fits should still read back unchanged, and the test should now also require zero Alarm lines for it, so the new check cannot fire on valid input. The empty-value case stays as it is.

The reader code has to change so that, for every reader in the table, a fixed text that does not fit falls back to its default and raises one Alarm line. It is probably one shared copy routine, but I still need to check that every reader uses it. The file's header comment and the test name need to say "fixed texts that do not fit" instead of "cut". I will also add a short comment with the 192.168.100.1000 example to explain why truncation is refused.